In the Windows install-source step of the create-VM wizard, a scan for ISOs that finds nothing only says "No Windows ISOs detected yet". It never says which folders it searched, so users can't tell whether it looked in the right place. That hint also stays up after the user has chosen an image by hand, which is misleading. After a scan, the step should say where it looked and what it found. The "nothing detected" hint should go away once an image has been chosen.

Right now the step view decides by itself whether to show m_noDetected: it shows it whenever the detected list is empty and no scan is running. It never checks whether the wizard already holds a windowsISOURL. The provider does know the folders it scans, and it is gaining hasScanned() and folders(). So WindowsSourceViewModel can build a report: nothing before the first published scan or while a scan runs, and afterwards "Looked in …: …." with the folders and the count. It uses "no Windows ISOs found", "found 1 Windows ISO" or "found N Windows ISOs". I keep this logic in the view model, not the widget, so tests can check it without a GUI. Both the report and the hint rule live there, in scanReport() and showsNoImagesHint(wizard).

For readability I shorten paths under the home directory to "~". I match exact home or home plus "/", so a folder like "/home/userX" is not shortened by mistake. Folders that don't exist get "(missing)", and empty entries are skipped. The view needs a new caption label, refreshed in refreshDetected(). A test should pin down four things: no report before a scan; the exact text after an empty scan of Downloads; the hint hidden once an image is chosen; and the hint still hidden after switching back to download mode.